In the solid extrude dialog, the outer-profile and inner-profile pick buttons should accept only suitable entities. The outer pick should take a flat closed curve or an existing 3D solid. The inner pick should take only a flat closed curve. Anything else, such as an open line or a solid picked for the inner profile, should be refused with the matching Ostrivo message and leave the current selection unchanged. A refused pick should not put a wrong object into the extrude.

The dialog has two pick commands, 599 for the outer profile and 600 for the inner one, and stores the picks in m_OuterId and m_InnerId. The existing tests cover a missing solid and refusing OK without an outer profile, but nothing checks what each pick accepts. I need the outer pick to take a planar closed curve or an AcDb3dSolid. The inner pick must take only a planar closed curve, because a solid makes no sense as a hole. Each refusal needs its own message, "2D curve와 Solid만 선택할 수 있습니다..!!" for the outer pick and "2D curve만 선택할 수 있습니다..!!" for the inner pick. The pick handlers probably need these checks and these messages, and I still have to look at how they validate today.

The test I want drives the dialog through a scripted ShellSession. It adds an open AcDbLine from 0,30 to 40,30 and a 40×20×10 box moved so that its near edge lies on y=50. It clicks the outer pick at 0,30, which hits the open line, and expects the outer refusal. It clicks the inner pick at 20,50, which hits the box, and expects the inner refusal. It then clicks the outer pick at 20,50 again, which should accept the box, and cancels.

The ending is what pins the behaviour. DoModal returns IDCANCEL, m_InnerId stays null because the refused inner pick stored nothing, and m_OuterId equals the box id. This shows that a refused pick leaves the stored id untouched and that the outer pick still accepts a solid. The test needs the db_line.h include for AcDbLine.